When the audio module runs on the virtual replay clock, a worker asked to stop can hang. Consider a thread that is not on the clock, or that waits for the worker in real time. When it signals the worker to quit, the worker keeps sleeping until virtual time reaches its wake instant, and that may never happen. Threads started through the platform also join the clock late, only at their first sleep. That leaves a window where time can run ahead of them. When a replay ends, threads still asleep on the clock are stranded, and a worker that outlives the replay has no clock to run on. I want stopping to be prompt, thread membership to be exact, and a clean hand-back to real time.

Today VirtualClock::Sleep records the caller as a sleeper and waits on wake_ until time moves far enough to wake it. A thread joins only when it first sleeps, and leaves through a thread-local Membership destructor. Three things go wrong. Nothing can cut a sleep short, so a worker told to stop by an outside thread sits on the clock. The clock doesn't know a freshly started thread exists, so it may see "everyone asleep" and advance past the newcomer. Once the host puts the system clock back there is no way to release sleepers, and later sleeps have nowhere to go. On Windows, the emulated thread-local storage may free Membership before its destructor runs. The thread then never leaves, and time stops for everyone.

I'll give the clock interface a conditional sleep, SleepUnless with a done predicate, and a WakeSleepers call that wakes any sleeper whose predicate has come true. The sleeper wakes at the present instant without moving time. A stop signal could instead advance time to the sleeper's wake instant, but that would alter the replay's timeline for everyone. For membership, CreateThread will get an admission ticket before starting the thread, so the clock counts it as awake from the start. The thread claims the ticket on entry and leaves explicitly via ThreadEnding. If the thread fails to start, ThreadAbandoned forgets the ticket. On Windows the destructor path goes away, so sleeping threads there must be started through CreateThread. Retire sets a flag and wakes every sleeper. After that, sleeps route to the system clock. Retire waits until no thread is inside SleepUnless, and the destructor calls it.

Edge cases. A predicate already true returns immediately without joining. AdmitThread after retirement returns 0, which the start and abandon hooks ignore. A thread that outlives the replay keeps running in real time. The steady clock needs a real SleepUnless too. Tests should check that a held sleeper wakes on WakeSleepers once its condition holds, that time does not move when it does, and that Retire releases all sleepers.